The external address lookup can ask the echo page over IPv6 on a dual-stack host, and it then gets an IPv6 answer that is rejected. It also treats the page's "0.0.0.0" as a real address. When a lookup fails, nobody learns why. Lookups should go over IPv4, reject 0.0.0.0, and report the reason for a failure.

Right now lookUpExternalAddress downloads the echo page with the cache bypassed and a size cap. It hands back an optional string, and that optional holds no string whenever the download failed or the trimmed answer is not dotted IPv4. A host with both address families answers over whichever family the request arrived on. If the request goes over IPv6, the answer is an IPv6 address, and it gets discarded as "no answer." Fixing this at the request, by setting the download's family to IPv4, is better than trying to map an IPv6 answer back. I also want to return a small result that carries either the address or a short reason. That reason should separate an unreachable page (naming echoHost and the download error), a non-address answer, and 0.0.0.0. Checking the answer once here means CheckCycle::check can drop its own 0.0.0.0 special case.

Callers change from testing an optional to checking for an empty address, so CheckCycle and the header comment need updating. An old address file may hold "0.0.0.0", which probably now counts as a change. Tests should add 0.0.0.0 as a rejected answer. They should also run the shipped page on [::] and check that the lookup reports 127.0.0.1, and that asking via [::1] fails with "Cannot reach [::1]".